The printer window's context menu has no way to calibrate. Users want to print a test chart to a chosen printer, picking a density control from those its PPD holds, turn chart measurements into a new definition, and import or export a definition's curves as a file. Every new label, prompt, filter and message must come from the numbered string table so that language modules can translate them.

Today the string table runs from kFirstStringId 1 to kLastStringId 92, and only the texts up to kControlsChanged have names under sid. The calibration entries need menu labels, a label for the chart's control choice, a "no control" choice, success and failure notes for the chart, a measurements file filter, an aim choice between linear density and linear L*, a note for unusable measurements, and a curves filter plus read and write failure notes. I am placing these at 97 to 112 and raising kLastStringId to 112, so anything that walks the id range, including a language module's StringSource, covers them. Ids 93 to 96 still need a look: I need to be sure they are accounted for elsewhere in the table and are not left as a gap that a range check would trip on.

Keeping every new text in the table, not hard-coding English in the window, is what lets a language module supply the same numbers. The built-in table has to gain entries for each new id. A test should drive the actions by object name: the offered list begins with the "No density control" text, a cancelled pick prints nothing, a spooler failure raises kChartNotPrinted with the server's detail after a kChartSent, and exported curves come back identical on import.